Importing a CSV/TSV or KVTML file into the dictionary editor today happens blindly. The file is read with whatever the reader decides, and the grid is replaced at once. The user has no chance to see how the file will be split, to pick the separator, encoding, header row or which columns are word and translation, or to back out.

The status line also crams the whole account of skipped lines into the bar, so it ends in an ellipsis. A KVTML export also loses the languages the imported file named.

What I want: before the grid changes, the user sees a preview of what the import will take, can adjust it, and can confirm or cancel. The bar shows just the counts, and the full account is in its tooltip. Languages from an import carry over to a later KVTML export.

Right now `importFile` calls `core::readImport(*file, format)` directly. It treats an unreadable file or one with no rows as a failure via `reportFailure`, asks `confirmUnsavedChanges`, and then replaces the grid's rows. The status is `core::importStatus`, which includes the reasons lines were skipped. For a spreadsheet CSV that overflows the bar and ends in an ellipsis; the existing test even pins that ellipsis behaviour. `exportFile` writes KVTML with empty language arguments, so anything the source file said about its columns is gone.

The plan is to put an `ImportPreviewDialog` between reading and applying. I build it from the file bytes, the format, the options from `core::guessImportOptions`, and the short file name. The dialog owns parsing under the chosen options, so the editor no longer calls `readImport` itself. Afterwards it takes the finished `core::Import` via `takeImport()`. I prefer this to a separate options dialog followed by a re-read, because the user should see exactly the rows that will arrive.

KVTML is a special case. It has no separator or encoding choices that could rescue a broken file, so if its preview is already an error I report the failure through `reportFailure` with `importFailure`, as before, and skip showing the dialog. For tables, a file that parses to nothing is something the user can fix in the preview by changing the separator or encoding, so the dialog is shown instead.

Cancelling the dialog must leave the grid, the current file and the status untouched, so I return early when the result isn't `Accepted`. I deliberately ask `confirmUnsavedChanges` only after acceptance, once the incoming rows are settled. That avoids nagging about unsaved changes for an import the user then cancels. Saving at that prompt still writes the old grid with its own data.

For the status bar, `setStatusText` gains a `details` argument that becomes the tooltip when it isn't empty, still HTML-escaped inside a white-space:pre paragraph. The bar gets `importStatusShort` (counts only) and the tooltip gets the full `importStatus`.

I add a `columnLanguages_` member, filled from `read.columnLanguages()` on import. It is cleared on `newDictionary` and when a native dictionary opens, and `exportFile` passes it to `writeKvtml` in place of the two empty arguments. The header needs the member and the new parameter, and the Messages header needs the preview's strings. Two `const` locals, in `shown()` and `saveDictionaryFile`, lose `const`; that is harmless either way.

Tests need a helper that finds the visible preview among top-level widgets on a zero-delay timer and presses Return, or acts on it. It has to be found that way because the preview may appear while the editor is still being constructed, when a file is given to open. The status test should assert that the bar shows exactly "Импортировано 4 строки из table_spreadsheet.csv; пропущено 2", with no ellipsis, fitting the label's width. It should also check that `statusText()` matches the bar. Other tests should cover: cancelling leaves everything as it was; a broken KVTML file fails without a dialog; and a KVTML import followed by a KVTML export keeps the column languages.